When a Dropbox listing reply is refused, the sync manager asks for the listing again as if nothing had happened. Refusals cover replies that are too large, too slow, encoded, or that never stop paging or redirecting. The listing should instead fail once and report the client's reason. The manager also splits packet file names itself, and it should use the packet helpers so both places agree on name and id.

In getDataListCheckSuccess, an empty m_packets makes the manager start the watchdog and call requestListFolderAndWait on the engine folder. Afterward it takes success only from getRequestListFolderSuccess. The client now refuses hostile replies: past the byte limit, past the wait, endless pages, redirection loops, or encoded. When that happens the manager has no way to tell, so it asks again and ends up with an empty list that reads like "no packets". I will check replyRefused() before asking, so a refused reply is not requested again. After the watchdog stops, a refusal emits error with the client's errorString, sets *success to false and returns false. The check afterward guards on client, like the earlier branch. The question before requesting does not. That is probably fine, since client is dereferenced there already, but I still need to confirm it.

In updateList the manager splits names by hand: it takes the last path section, cuts at the last dot, then splits at the last underscore. With no underscore, the id is the whole name. DropboxPacket::listingName and listingId now do exactly this, including returning the whole name as the id when there is no underscore. So I replace the inline code with those calls. Their tests cover names with dots, a missing extension, an empty id and an underscore only in the folder. A manager-level test should check that a refused listing yields an error and no retry.